The host tool has no way to choose the print dialog's paper size, page ranges or orientation from the command line. Scripted runs can only reach those settings indirectly, or cannot reach them at all. It should accept `--paper NAME`, `--pages all|RANGES` and `--orientation portrait|landscape`, each at most once. Values the printer or dialog refuses should fail with a reason.

DeclaredOptions already holds the shared option declarations: keyValues, trays, answers, okOrCancel and the port check. Each one adds its options to a CLI::App and stores the results in a request structure. There is nothing for page setup. So I am adding a pageSetup declaration that fills a PageSetupRequest, and HostOptions::declare calls it next to trays. The three values stay as the user typed them, as optional strings. I deliberately do not check paper names against the PPD or parse ranges inside the CLI layer. The CLI knows nothing about the printer, so the check happens later, when the dialog applies the values, and a bad value gives exit 1 with the reason instead of a parse error. Each option is registered with add_option_function, which gives the "at most once" behaviour.

Other things change alongside this. HostRequest gains a pageSetup field, and PrintDialog gets the controls that apply it. The help text has to describe the range syntax and explain that these values are applied before the --set values. Tests should check three things: each option lands in the right field, giving an option twice is rejected, and a bad paper name or range exits 1.